Several dialog source files each define their own private Q helper that turns a std::string into a QString, and the bill-line import code carries a BillImportRequest alias that is just another name for ImportRequest. The duplication and the extra name should go, so that readers and callers deal with one helper and one request type.

Right now this file defines a local Q in its anonymous namespace that wraps QString::fromStdString. The search-box source and the frmBoxesBySm source each have the same one-liner. Separately, BillImport's header declares BillImportRequest as a using-alias of ImportRequest, and frmImportData, BillImport, Merge and the test fixtures all spell the alias. Nothing is wrong at run time. It is copy-paste plus an indirection that hides the fact that the window takes the plain ImportRequest handed over by ImportData. I want each file to include the shared widgets/QtHelpers.h and drop its private Q. I also want to remove the alias and write ImportRequest everywhere.

Other approaches the code suggests are to keep the alias as deprecated or to keep the per-file copies. Both leave two names for one thing, so I won't. I need to check that QtHelpers.h really declares a Q with the same signature and semantics, so that no call site picks up a different overload. Every user of the alias has to move together: the frmImportData declaration and definition, BillImport's constructor, Request() and request_, Merge's constructor, ImportTest::OrderRequest and the BillImportRun tests. Behaviour should not change, so the existing BillImportRun tests should still pass as they are. That includes the ones checking that a failed import leaves rsGoods and rsDetail untouched.